During a timed capture, the application's menus are offered elsewhere (through the tray icon) only when no window is visible. If every visible window is minimised, there is still no menu bar on screen, so the user cannot reach the menus until the timer ends. The menus should be offered in that case too.

The comment on RuntimeMenusOfferedElsewhere describes when the menus move outside the windows: while no open window is visible and a timer waits. A minimised window shows no menu bar either. So when each visible window is minimised during the delay, the user is in the same position as when the windows are hidden. By the documented rule, though, nothing is offered. I am widening the condition so that it holds when no open window is visible or each visible one is minimised, and a timer still waits. The rest of the contract stays as written: the offer follows the state as it stands once the outermost handler has returned.

The implementation probably needs to check the minimised state of each visible window when it evaluates the condition. It probably also needs to re-evaluate when a window is minimised or restored, not only when one is shown or hidden. That still needs a look. A mix of minimised and unminimised visible windows should not trigger the offer. Tests should pin down that minimising the only window during a timed capture registers the tray icon with the StatusNotifier watcher, and that restoring the window withdraws it.